The timing run, ScanOnce, measures scans through the blocking helper ScanIntoCatalogue. That helper is now meant only for callers that must act on each event before the scan goes on, and hosts are told to use CCatalogueScan. The measured scan should go through the same path a host uses, so the timings reflect real use.

ScanOnce records the disk bytes written, takes a start time, calls ScanIntoCatalogue with empty event handling, then stores the elapsed seconds and the bytes written. The header comment on ScanIntoCatalogue is being rewritten. It now says events arrive from the library's threads while the scan waits, that it suits callers that must act before the scan goes on, and that hosts want CCatalogueScan. A benchmark needs no events, so it should run the scan the way a host does.

I create a CCatalogueScan and call Start(options, nullptr, &error). If it starts, I call Wait and then copy Failure, Result and Error into the locals. If Start returns false, failure stays Failed and error keeps whatever Start wrote. The timer still brackets the whole start-and-wait. A test should check that a normal scan still gives None with result filled, and that a start failure reports Failed with an error.